World map entries that are meant to unlock by score unlock by the wrong measure. Today an entry's threshold is checked against the current play-through round, but it should be checked against the player's total of best stage scores. An entry should appear once the best scores add up to its requirement, and a lower replay score must not lower the total. Separately, the hero's two-frame walk animation restarts from its first frame every time the map is entered. It should carry on across visits and start over only when the scene layer is reset.

Today cWorldMapScene::FindActiveEntry hands Progress.m_nPlayThrough to the node's FirstCountingEntry as the third argument, and the entry's field for that gate is nMinRound. So a gated stage shows up once the player has gone round enough times, whatever they scored. The design wants the gate to be a score target, so I'll pass Progress.m_nTotalBest instead and rename the entry field to nRequiredTotal so that nobody reads it as a round number. The comparison inside FirstCountingEntry probably stays a "value at least the requirement" test, but I should confirm that, because the existing case table has 2 against 1 as inactive and 2 against 2 as active.

In the ActiveEntryConditions table I'll relabel the round columns as requiredTotal and totalBest, keep the two threshold rows, and add one with requirement 0 and total -5. A negative total must still fall short of a zero requirement, and that only works if the comparison is a plain signed one. To prove the round no longer matters, each case will also set m_nPlayThrough to something far on the wrong side: 1000 when the total is short and 0 when it is enough. If the old value still leaked through, those cases would flip.

I also want an end-to-end test that goes through Progress.RecordStageScore rather than poking m_nTotalBest directly. The node will have a gated entry needing 300 first and an ungated entry second. I record 200 on one key and 99 on another, which totals 299, so the ungated entry shows. Raising the second key to 100 reaches 300 and swaps in the gated entry. Then recording 150 on the first key, which is worse than its best of 200, must leave the total at 300. This depends on RecordStageScore keeping m_nTotalBest as the sum of per-key bests, and I still need to look at that code to be sure it handles improvements as deltas.

For the hero, DrawHero currently increments the member m_nHeroTicks, wraps it to 0 at 80, and uses the second frame when the incremented tick is above 40. Because the counter lives in the scene object, every new cWorldMapScene starts the cycle again, and the hero visibly hitches on each visit. Storing it on Progress would wrongly tie it to save data. Scene-layer globals fit better: they outlive one scene but are cleared by ResetSceneGlobals. So I'll move the counter into a global WorldMapHeroTicks and put the step-and-wrap logic into a free NextHeroWalkFrame that DrawHero calls. That keeps the arithmetic testable without drawing anything.

The edges need exact reading. The counter is pre-incremented, so 1-based draws 1 to 40 give frame 0 and draws 41 to 80 give frame 1. On draw 80 the counter is reset to 0 after the tick is taken. In 0-based terms the frame is 1 exactly when draw % 80 is at least 40. ResetSceneGlobals has to zero WorldMapHeroTicks, and the header declaring the global and the function must be included by the test.

The walk test calls NextHeroWalkFrame 30 times, replaces the scene with a fresh cWorldMapScene, and continues to 170 draws. It then checks every frame against the modulo rule. A restart at draw 30 would break frames 40 onward. Finally it calls ResetSceneGlobals and expects the counter back at 0.